The token stream knows which file the current input comes from, but it does not know whether that file is a system header. The preprocessor's line markers carry this as a flag of 3 after the file name, and today that flag is thrown away. Code that reacts to tokens needs to be able to ask whether the current input comes from a system header. It should then be able to leave library code alone and treat only the user's own sources.

Right now line_marker_pass_through gets the full marker text and updates g_cur_file through other paths, but nothing reads the flags that follow the quoted name. tok_reset_for_file resets the name, line, text and counters, and it has no notion of a system header. I'll keep a global beside g_cur_file, declare it in the header, and clear it in the per-file reset, because a fresh source file is never a system header. Each line marker then sets it again, so leaving a header for the main file clears it too.

To parse the flag, I look after the last double quote, so a 3 inside the file name cannot count. Escaped quotes in the name cannot fool rfind, because the closing quote still comes last. I need a standalone 3: a blank before it and no digit after it, so 13 or 31 don't match. Because the scan starts past the quote, i-1 is always valid. A marker with no quote gives false. Tests should cover "# 1 \"x.h\" 3", "# 1 \"x.h\" 1 3 4", a name containing 3, and a following marker that has no flag and clears it.